A slimmable container always reports one input and one output channel, regardless of what its submodels actually use. When a submodel writes several channels (a Linear model with four outputs, say), the host's single output buffer is handed to it and overrun. The container should report its submodels' real channel layout, and a model whose submodels disagree on channel counts should be refused at load time.

Today ContainerModel constructs its DSP base with a hard-coded 1 input and 1 output. Whichever submodel is active then gets the host's buffers directly. A submodel with another width reads or writes buffers the host never allocated for it. The constructor already checks that the list is non-empty, that max_values ascend, that the last one is at least 1.0, and that sample rates match, but it never checks channel counts. My fix is to take the channel counts from the first submodel when initialising the base. Then, after the existing ordering checks, every submodel must match mInputChannels and mOutputChannels, otherwise the constructor throws. I considered mapping channels per submodel, but that would mean adapting buffers on every switch. Requiring one shared layout is simpler and matches how buffers are passed through.

The base class is built before the constructor body runs. So the empty-list case can't dereference front() in the initialiser list. I'll add small helpers that return 1 for an empty vector, and the body then throws the usual empty-list error. The header comment needs to mention the new refusal. A malformed-model test should feed a container whose first submodel is a Linear with out_channels 4 and whose second is a plain Linear. It should expect the exact "submodels must all have the same input and output channel counts" message.